The helper that turns the store's raw answer into text, replacing malformed UTF-8 with U+FFFD, is private to this one file. Other code that needs the same lossy conversion cannot reach it. Make it a shared text utility and keep its current behaviour.

Right now `lossy_utf8` sits in this file as a local helper next to `ParseErrorReader` and `parse_json`. It walks the bytes with `decode_utf8`. When a sequence is well formed it copies the consumed bytes. When it is not, it appends U+FFFD, and `decode_utf8` has already advanced `pos` past the first byte only. Nothing about it is specific to this file. It belongs beside `is_valid_utf8` and `decode_utf8` in the shared UTF-8 utilities, where other callers can use it. That is probably also where a neighbouring addition like `first_word` is headed.

I'm moving the body unchanged, declaring it in the shared header with a short comment, and deleting the local copy. Callers here should then resolve to the shared function, provided the header is included. I still need to check that, and also that no other local copy exists. Tests should pin down the existing behaviour. Valid multibyte text passes through unchanged. Each stray byte, for example a lone continuation byte, becomes exactly one U+FFFD. A truncated sequence at the end is replaced without reading out of bounds.